Two places in the managed object context, `readToManyAhead` and `StoredReadAhead::read`, each build their own list of member keys from the join rows of a to-many relationship, with the same copy-out loop written twice. The logic should live in one place so the two readers cannot drift apart. Behaviour must stay exactly as it is: the order of members, the de-duplication in the stored read-ahead, and what gets materialized.

Today `readToManyAhead` fetches the join rows for a relation and then walks `joined` to copy each `key.member` into a fresh vector. It hands that vector to `materializeUnread` for `relation->destination` before the bases are set. `StoredReadAhead::read` does the same walk over `joined_`. It then sorts the result, erases duplicates and passes it to `store_->snapshots`. The loops are identical: reserve, then push each member in join order. That is small duplication, but it is the kind that quietly diverges. I'll pull it into a file-local helper in an anonymous namespace, `memberKeys`, that takes the join rows and returns the members in their original order.

The helper has to stay order-preserving and must not de-duplicate. `readToManyAhead` passes the list straight through, and only the stored read-ahead sorts and uniques it afterwards. Folding the sort into the helper would change what `materializeUnread` receives, so that step stays at the call site. Returning by value is fine: one caller passes the temporary directly and the other moves it into a local it then edits. Making the helper a context member would put it in the header for no reason, so I'll keep it private to this file. The existing read-ahead tests should still pass unchanged. The things worth pinning are that owners with shared members end up with the right member lists, and that the stored path still requests each destination snapshot once.